The test helper `Matriz`, which builds an affine matrix from an axis, an angle, a scale and a translation, only gives a true rotation when the axis is already unit length. Nothing in its signature enforces this, so every caller has to remember to normalise first. The randomised reach test does this by hand before each call. I want the helper to accept any nonzero axis and produce the correct rotation itself, so callers can pass raw direction vectors. This keeps the test shorter and removes a precondition that is easy to forget.

Right now `Matriz` takes `eixo`, splits it into x, y and z, and fills a 3×3 rotation table using the axis–angle formula with t = 1 − c. It then scales each column by `escala[col]` and writes `translacao` into entries 12 to 14. The formula is only a rotation for a unit axis. With any other length, the diagonal and off-diagonal terms pick up factors of |axis|² and |axis|, so the matrix shears and stretches. The contract lives only in the old comment ("a unit axis"). The test `NuncaDeixaDeForaUmaFaceQueASondaMarcaria` honours it by computing `std::hypot` and dividing in place before calling.

I'll move that normalisation into `Matriz`. `eixo` is already taken by value, so I can divide it by its `hypot` norm there and drop the caller's copy of the step. While I'm in there, I'll fold the separate rotation table and the two loops into one pass over columns. Each entry becomes (1 − c)·a[lin]·a[col] plus a "turn" term. On the diagonal the turn term is c. Off the diagonal it is ±s times the remaining axis component, indexed by 3 − lin − col. The sign is −s when (col − lin + 3) % 3 is 1 and +s otherwise. I checked this against the old table: entry (0,1) gets −s·z, entry (1,0) gets +s·z, entry (0,2) gets +s·y and entry (1,2) gets −s·x, which all match. The translation write moves into the same column loop, and m[15] = 1 stays as it is. For a unit axis the output should be exactly what it was before.

A zero-length axis has no direction to turn about, so the helper still needs a nonzero one. That is no change from before, since the caller's normalisation had the same requirement. One thing to note: the axis components are now drawn from `sorteio` inside the argument list of the call, not before `esc`. The draw order for a given seed therefore changes. Argument evaluation order was already unspecified for the other arguments, so this test never relied on a fixed mapping from seed to values.

The existing randomised test is the check here. It should keep passing with raw, unnormalised axes drawn straight from `u(sorteio)`. A direct assertion would also help: compare `Matriz` on a non-unit axis with the same axis normalised, and check that the 3×3 block, divided by the scales, is orthonormal.